Doubling byte 255 on output to a telnet caller is written out separately in several places: the launcher's telnet client, its door-output forwarding, and the kit's comm write path. These copies can drift apart. The send-side escape should live once, next to the receive-side telnet filter, so that every sender escapes the same way.

Today the launcher's TTelnetClient carries a static Escape that takes unsigned char bytes, and it is used on the caller's keys headed for the door. Forward in the launcher and CommWrite in the kit each have their own loop that pushes a second 255 after every 255. All three do the same thing. comm_telnet already holds the receive-side TelnetFilter and is kit-internal, with the transport as one of its users, so it is the natural home for a TelnetEscape that takes const char* and a length. I am not keeping Escape as a method on the launcher class. The escape is not launcher-specific, and a char-based signature fits callers that hold std::string or asio buffers without a reinterpret_cast.

With that in place, I drop Escape from TTelnetClient. The visitor in web, Forward and CommWrite then call the shared function; web needs the include. CommWrite keeps its fast path for text with nothing to escape. The header comment now covers both directions. The existing WebTelnetClient test moves to the free function, so it still checks the key cases, including an escape sequence such as ESC [ A that must pass through unchanged. It could also pin down a lone 255, a run of 255s, and empty input.